The user control keeps its own property bag that duplicates the runtime's: same case-insensitive keys, default elision and numeric comparison, kept in two places. The control should read the runtime's bag directly, with only pictures turned into loaded picture objects, so the two cannot drift apart.

Today `convertBag` builds a fresh usercontrol `PropertyBag` from the runtime's `rt::PropertyBag`. It copies every number and text through `toVariant()` and loads each `Picture` entry with `picture::LoadPicture`. A load failure is stored with `writeUnreadable`, so `ReadProperty` throws it later. All of this exists only because the control has a second bag class, with its own `ReadProperty`, `WriteProperty`, `equalsDefault`, `indexOf` and `isNumericType`. That logic mirrors the runtime's. I am folding the control's bag into the runtime one, so `PropertyBag` here probably becomes the runtime type. The numeric check then goes through `rt::isNumericVariant`.

Once that is done, copying values one by one is pointless. I take the bag by value and overwrite only the picture entries in place. I iterate over a copied `keys()` list, so rewriting entries is harmless. Rewriting a key should keep its position, but that needs checking in the runtime bag. One case I still need to check: whether `LoadPicture` can return a null picture, and whether writing one against the default removes the entry. The usercontrol bag tests move to wherever the runtime bag is tested. A test here should pin three things: texts and numbers survive unchanged, a valid picture path reads back as a picture object, and a bad path makes `ReadProperty` throw.